The engine's `create()` factory methods each repeat the same construct, init, delete-on-failure, autorelease boilerplate. The CCLabelTTF factories are one instance, and many other classes carry copies. This duplication is easy to get subtly wrong and makes the factories noisy. I want every factory to go through one shared path for autorelease-or-null, with no change in behaviour.

Today `CCLabelTTF::create()` and the long `create` overload both allocate with `new`, call `init()` or `initWithString(...)`, and on failure `delete` the label and return nullptr. On success they call `autorelease()` and return the pointer. The same sequence is copied in the text fields, menu items, `CCScene` and `UIPageView`. Classes with no init step, such as `CCSet`, `CCArray` and the action frames, skip the check and just autorelease. I'll add a small helper, `autoreleasedOrNull(obj, ok)`, in a base header, `CCCreate.h`. It takes the object and the init result, and either deletes the object and returns null or autoreleases and returns it. The classes that always succeed call it with `true`.

A helper that takes a bool is simpler than a variadic template that forwards init arguments. Init signatures vary too much for that to pay off. The bool form also lets `UICCTextField` set its delegate between init and autorelease. The init call must be evaluated before the helper runs, which passing it as an argument guarantees. Tests should confirm that a failed init returns null without leaking and that a successful one returns an autoreleased object.